Dragging on the home-screen designer canvas does nothing. A user cannot pick up an app icon and drop it on another cell, and cannot swipe the pages sideways to move between them. We want items that can be lifted and dropped, with swaps where an item lands on another, and pages that slide and snap back when a swipe reaches no page.

The screen view interface, which the header's `ScreenModel` holds, only covers loading and painting: placing layers, focus, `FinishLoad`, `Repaint`. The model has no way to ask the view which layer shows an item's icon or where a layer sits on the canvas. It cannot lift an item above the dimmed canvas, and it cannot animate the pages back. So the drag logic I'm adding to the model (`IsDragOk`, `GetDragArgs`, `LiftItem`, `DropItem`, `FinishSlide`, plus a map from layer name to item id) has nothing to drive.

I'm adding six virtual methods: icon layer name, fixed layer names, layer rectangle, lift, end lift and slide back. I'm making them virtual with defaults rather than pure. Pure methods would break every existing view and mock at once. With defaults, a view that cannot answer logs and refuses, so a drag starts nothing and a drop leaves the item in place. `LayerRect` returns an optional so that a missing layer is plain to see. `LiftItem` returns the companion layers (background and title) that travel with the icon. The test double needs overrides that record "lift", "endlift" and "slideback N", and it takes layer rectangles from a map. Tests should pin down that a failed swap leaves the item where it was, and that a slide reaching no page calls `SlideBack` with the delta.